The multi-tier wizard registration has its own copy of the startup component that the COM wizard registration also has: it waits for the host's main window, adds its gallery items, and removes them when freed. Keeping two copies invites drift. I want a single shared implementation so both registrations behave the same way.

Right now Cppentreg::TProductStartup is a plain TComponent. It holds its own event cookie, a category-added flag and a handler list, and it has a public ProductStartup(TObject*) callback. That mirrors Cppproreg::TProductStartup almost field for field. In Cppproreg I am moving the shared mechanics into TComGalleryStartup. That base subscribes to MainFormCreated, calls a pure virtual ProductStartup() only while no handlers are registered yet, and on destruction unregisters the handlers in reverse and deletes only the categories it added itself, tracked as a list. Keeping a list rather than one flag matters here, because the multi-tier wizards may need more than one category.

So this header should include Cppproreg.h in place of zub/Classes.h. The class then derives from TComGalleryStartup, inherits its constructor, and overrides the protected ProductStartup(). The .cpp has to drop its own constructor, destructor and state. It also has to rewrite ProductStartup to use EnsureCategory and Register. A test should check two things. First, a second main-form notification adds nothing. Second, freeing the component removes exactly the categories it created and leaves any that already existed.